A new studio command runs the plug-in behind a local web page. That page needs to show the current prompt line and the progress bar while the plug-in works. Today the interface sends prompt and progress changes only to the host terminal as text lines. The page has no way to learn of them as they happen, and it cannot read the progress title either.

Right now every prompt and progress method on Interface (PushPrompt, PopPrompt, ReplacePrompt, DisplayTempPrompt, ProgressStart, ProgressUpdate, ProgressEnd) writes a line through HostTerminalLine and does nothing else. RemoveTempPrompt only clears tempPrompt_, with no notification at all. Other code can read GetPrompt, IsProgressActive and GetProgressPercent, but nothing is told when these change, and the title has no getter. Polling from the studio server would miss short-lived states and waste effort. So I am adding one abstract listener the interface calls after each change, on the thread that made it. The listener then reads the fresh state back through the getters. That means one virtual hook with no payload, plus a GetProgressTitle accessor. A single non-owned pointer is enough because the studio is the only consumer beside the terminal, and a private StatusChanged helper keeps the null check in one place.

Edge cases: PopPrompt on an empty stack returns before notifying, and so does ProgressEnd when no progress is active. PopPrompt that empties the stack still notifies, even though no terminal line is written. Because the call runs on the caller's thread, the listener probably has to handle its own locking. The listener must also be cleared before it is destroyed. Tests should check that each of these methods fires exactly once and that the getters already show the new values.